A package that is cut short still counts as its report's package. This happens after a power cut before its bytes reach the disk, or when an earlier version dies while writing it under its final name. The identifier sits at the head of the file, so the controller takes the cut package for the report and removes the report's folder. The cut package then goes out, and the report is lost. A package should count for its report only when it is whole. A cut one should be set aside unsent, and the folder packaged again.

Today `reportIdentifierOfPackage` reads up to 64 KiB from the start of the file. It walks the text values that follow the MIME preamble and returns the "report_id" value. It never checks whether the rest of the body reached the disk. `packageStandsInPrepared` in the controller uses that answer to decide that a report already has a package in prepared. It then drops the report's folder on the word of a file that may end a few bytes past the identifier.

I keep the head-reading logic, but as a shared parser that also records whether a file part follows the values. I then add `reportIdentifierOfWholePackage`, which answers only when a file part follows and the file ends with the closing delimiter. A file that holds the values alone is not a package. The controller's fallback switches to the whole-package check. Submitting also refuses a file that does not end with the closing delimiter: it removes the file and logs it as "cut short". With that refusal, a cut package is set aside rather than sent half-done. I keep `reportIdentifierOfPackage` answering from the head alone, because something may still need to name an earlier launch's package by its head. I add an fsync helper as well, so that a package is probably flushed before it is relied on.

The new test builds one package and rewrites it several ways. One version is cut right after the identifier's delimiter, one 10 bytes into the first file part, one just before the final "--boundary--", and one a single byte short. One holds only the values, and one is whole. Only the whole version yields "RUN-W" from the whole-package check. The head check yields "RUN-W" for every case.